The desktop app does not behave like a Mac application in two ways. On macOS, closing the main window quits the program and drops its work. A Mac user expects the program to keep running and to get the window back, as it was, by clicking the Dock icon. The theme choice is also stored through Qt's own settings under a fixed organisation and application name, not in the application's own macOS defaults domain. On Linux both behaviours should stay as they are: closing the window ends the program, and the theme stays in the same settings file.

Two platform differences are in play. ThemeSetting currently reads and writes its one key by building a QSettings with a fixed organisation "Wrenlow" and application "Wrenlow Zel Mac". On macOS I want the theme in the application's own domain, so I'll read it with CFPreferencesCopyAppValue against kCFPreferencesCurrentApplication, and write it with CFPreferencesSetAppValue followed by a synchronise. The ThemeSetting comment says the value is written at once because quitting writes nothing, and the synchronise keeps that promise. Only a CFString counts as a value; any other type, or no value, yields nothing, so the caller falls back to "light". Both the key and the value have to be CFReleased.

Linux must keep its existing file. I'll move the fixed-name QSettings into this file as a private helper returning a unique_ptr, and drop ThemeSetting's static openSettings along with its parent-owned new and delete. An invalid QVariant maps to nullopt, so ThemeSetting's constructor can use value_or(light) the same way on both platforms. These defaults functions belong in this platform file, which already holds every macOS/Linux difference. Scattering #ifdefs through ThemeSetting would undo that.

For the window, I'll add a platform answer to "does closing end the program": false on macOS, true elsewhere. The app class turns that into QGuiApplication::setQuitOnLastWindowClosed and reacts to applicationStateChanged. Qt reports a Dock click as becoming active even when the app already is. On that signal, a hidden window is shown, raised and activated. Inactive states and visible windows are ignored, and so is everything when the program doesn't keep running. The test should check the following. Quit-on-last-close starts true here. Setting keep-running flips it. close() hides the window, an inactive signal leaves it hidden, and an active one shows it on the same page. No second scan starts until Ctrl+R.